A host driving the Morva control through its interface cannot decide where a run's output files go or how they are handled. Today a run writes into the current folder, or into output files a test or runner injects directly. A host should be able to name an output folder, which is made if it is missing and refused with a reason if it is unusable. It should be able to choose between writing to disk and a dry run in memory. After each run it should learn what happened: files written, unchanged, failed, stale, and kept regions lost. A form-conversion sink also needs to read a closed file's text and put a converted file into the same run.

Right now RunScript refuses to start while running_ is set, skips the run when nothing is compiled, sets Engine().control, and hands RunProgram an options struct. That struct's files pointer is whatever outputFiles_ holds, which only something holding the concrete CMorva can set (SetOutputFiles). A late-bound host has no way to give a folder or a policy, and it gets nothing back beyond an out-of-memory message. I want that to go through IMorva: SetOutputPolicy, SetOutputFolder, GetRunOutput, and two calls that are only meaningful during a run, GetClosedText and PutOutputFile, for a sink handling OnCloseAsDFM.

SetOutputFolder hands the name to PrepareOutputFolder, with "." when the name is empty, and tells it whether the mode is disk. It gets back a reason string, empty on success. If the folder is refused I clear outputFolder_, set folderRefused_, and return E_FAIL with the reason. I also want every later RunScript to return E_FAIL until some folder is accepted. The alternative would be to fall back to the current folder, but then the files land somewhere the host is not looking, so refusing to run is better. SetOutputFolder also drops any earlier runOutput_, since those results belong to the old folder. SetOutputPolicy rejects values other than kOutputToDisk or kOutputToMemory, and both setters are refused while a run is under way.

In RunScript, injected outputFiles_ still wins, which keeps the existing test path unchanged. Only when none are injected and a folder has been accepted do I build a fresh runFiles_ from an OutputPolicy made of mode and folder. When a folder is set and no files are injected, runOutput_ is reset to an empty RunOutput before the compiled check. That way a run that does nothing still reports S_OK from GetRunOutput rather than stale numbers. currentFiles_ points at whichever files the run uses, so that sink calls can reach them. The Ran guard clears it together with running_, which means GetClosedText answers S_FALSE and PutOutputFile answers E_UNEXPECTED outside a run. I keep runFiles_ after the run instead of resetting it.

SettleRunOutput runs only for the control's own files, never for injected ones, since a test that supplies its own files does not want a record file appearing. It counts Created and Changed as written and Unchanged as unchanged, collects Failed names, ignores Abandoned, and copies the lost regions. Stale files can only be known when the run completed, because an early stop did not generate everything. In that case I read the record named by OutputRecordName(fileName_) in the folder and compare it with GeneratedFileNames. On disk I rewrite the record as the generated files plus the stale ones, so that stale files stay known until someone deletes them. If that record cannot be written, its name goes into failed. In memory mode the record is never written.

Other pieces have to follow: the IMorva declarations with E_NOTIMPL defaults, the new dispatch ids including the summary id, RunOutput and OutputSummary, the CMorva members, and the Invoke routing for the new ids, which still needs a check.

Tests should cover these cases:
- GetRunOutput returns S_FALSE before any folder is set.
- A plain file used as the folder is refused with "it is not a folder", both directly and through Invoke.
- A run after that refusal returns E_FAIL, writes nothing and logs nothing.
- A missing folder gets created.
- A sink can read closed text and put a ".up" file during a run.
- Unchanged reruns are counted as unchanged.
- Stale files and the record behave as described, and memory mode writes nothing to disk.